Every bill currently has its packing/freight and other-charge accounts looked up whenever an account code is present, even when those charges are zero, which most bills are. These accounts should be looked up only when the bill actually carries the charge. A bill with no such charge should then be unaffected by whatever a lookup of an unused account would do.

Right now appendBillSundries calls ledgerNameOf for input.pacun whenever it is not blank, and for input.othun likewise, regardless of amounts. Probably ledgerNameOf does more than return a name. It may ensure or record the ledger through the ensured set, or fail for unknown codes. If so, bills with zero packing, freight and other charges still pull in or trip over accounts they never use. I want each lookup gated on its charge. For packing, that means packing plus freight being nonzero, the same condition the existing warning already uses. For other, it means input.other being nonzero. I'll compute the packing condition once as a named boolean, so the lookup and the missing-account log share it rather than duplicating the sum.

Gating here, rather than inside decideSundries, keeps decideSundries pure. It already receives empty strings for blank codes, so an empty name for an unused charge fits what it handles.

Tests should pin that a zero-charge bill never invokes ledgerNameOf for pacun or othun. A bill with freight but no packing must still resolve pacun. A charged bill with a blank code must still log the warning.